Closing the Info menu of the main window counts as the drawing area being uncovered by another window, so it starts a set-up just as closing a foreign window would. Only the menus created before it are ignored. Also, once one of our own popups has closed, its place keeps being ignored, so a real window closed there later is missed. Every own menu should be ignored, and only for the exposure it causes itself.

In TPaintBox::windowExposed, the area under our own closed popups is kept in m_ownPopupArea in global coordinates. If UncoveredDrawingArea finds nothing left once those popups are taken out, the call returns and the popup area stays as it is. Only an exposure that does uncover something clears m_ownPopupArea completely and emits exposed(). So a popup's place stays excluded until some other window happens to uncover part of the box. Anything closed over that place before then is swallowed. A mixed exposure also clears the whole area, so later pieces of the popup's own exposure can count as foreign.

I want each place under a gone popup to be absorbed once. The uncovered part is worked out from the current popup area. Then I subtract the exposed region, shifted by the window origin into global coordinates, from m_ownPopupArea every time, whether or not anything was uncovered. A second exposure of the same spot then belongs to another window. I emit only when the uncovered part is not empty. The member comment needs the same new meaning.

The Info problem has a separate cause. In TForm_Prgr::createMenu, the loop that calls ignoreExposuresBy over bar->findChildren<QMenu *>() runs before the Info menu is added, so that menu is never watched. Moving the loop to the end of createMenu covers every menu. The test should open the Info menu after a speed choice, close it with Escape, expose the main window over the menu's frame area, and check that PinInterval is still 50.